Every cell of a song's patterns goes through the step that works out which columns differ from the empty cell, and most cells are empty. Today each lookup builds a small array of all five columns just to read one of them. That makes this step needlessly slow. It should be cheaper, and its results must stay exactly the same.

Today columnOf copies note, instrument, volume, command and info into a five-byte local array on every call, only to index it once. changedColumns calls it twice per column for all five columns. So each cell costs ten array builds, even though most cells equal emptyCell and come out as zero. The step runs over every cell of every pattern, so this adds up.

I'll make two changes. First, columnOf becomes a switch that returns the one field asked for, with the default case giving info. Second, changedColumns compares all five fields against emptyCell directly and returns 0 before the loop when they all match. I keep the loop for non-empty cells so the bit order stays tied to columnOf and columnCount. I'm not writing a second hand-rolled mapping. A test should pin down that an empty cell yields 0 and that a cell differing in exactly one column sets exactly that column's bit, for each of the five columns. That last check guards the switch order.